After a camera has been calibrated, loading or setting different parameters for it does not change its summary text. The summary keeps showing the old run's results. It should show the parameters the camera actually holds, so users are not misled about the calibration in effect.

Right now CameraSummaryText prefers the calibration run. Whenever the problem has no refusal and has used views, it returns CalibrationText, plus ViewUsageText if some views were skipped. It only falls back to GetCameraParameters when no such run exists. Removing a view already drops the summary back to the stored parameters. SetCameraParameters after a successful run does not, because the run still looks valid. The summary then reports K and distortion that the camera no longer uses.

My fix is to read the camera's current parameters first and compare them with the run's results from problem.GetParameters(). I'll compare K and distortion exactly. The run text is used only when they match, and otherwise the summary falls through to ParametersText. Exact equality is fine here because an untouched run leaves identical values. The test should calibrate, bump K[0], set the parameters, and expect ParametersText of the loaded values.